The search's estimate of how a position ends is too optimistic in two cases. When no clear is possible, it still credits pairs and kings for field cards that no remaining card can ever pair with, and for the cards held face down above them. It also lets two cards of the discard pile pair with each other, which cannot happen during the last pass. The estimate should count only cards that can really go, so that the search ranks lines correctly and prunes on a tighter bound.

Today the header offers Of, OnlyPartner, and ClearValueTurning. ClearValueTurning gives only a ClearValue, for positions where some cards cost a turn, and it caches that value in turningTables_ keyed by cards times turning, which is 256 by 256. It has no notion of cards that may not pair with each other. It also gives no way to ask which cards are partnerless. So the caller's estimate counts points that cannot happen. In the no-clear branch it credits kings and pairs above field cards that are stuck for good. In both branches it lets pile cards pair with one another.

I am replacing ClearValueTurning with InPass. It takes an extra apart mask and returns both ClearValue and Points as a small InPlay struct, so the last-pass no-clear case can use Points and the clearing case can use ClearValue from the same walk. A card is either gone, on the table, to turn, or apart. That is four states, so I store two bits per card for eight cards, giving a 65536-entry table per pair filled lazily. This fits better than stretching the old cards-times-turning key with a third mask. A card that is both turning and apart counts as turning, so apartHere excludes turning cards. Partnerless is a plain precomputed byte per pattern, filled next to onlyPartner_, and it never includes kings. The Search caller repeats it until nothing changes, adding every card above a stuck one each time.

Tests should check several things. Partnerless must leave out kings and any card with a possible partner. InPass with empty toTurn and apart must match Outlook's ClearValue and Points. Two pile cards set apart must not raise Points. The stuck set must grow through cards stacked above one another.